Reports, printing and spreadsheet export only work on the on-screen grid control. Building a report outside a window, as bym-dump and the tests do, needs a separate text grid and an adapter around the real control. The print job and the exporters should accept a plain grid that holds only the data, so the same code can fill and write out a report with or without a window.

Today GridPrintJob takes a plat::FlexGrid reference and keeps it in grid_. The export functions take the same control. The report builders take a ReportGrid, which frmStats gets by wrapping grdView in a FlexReportGrid, and which the tests get from a TextGrid. What the print job reads is probably only data and layout: the column count, column widths and the cell text. So the dependency on the widget seems unnecessary. If every consumer takes the data-only plat::FlexGridData instead, one type serves the window, the dump tool and the tests, and the adapter layer can go. The other option would be to keep ReportGrid as an interface and add another implementation of it. That only adds a third path that has to stay in step with the other two.

This header only needs its forward declaration and its two uses changed. The source file probably still needs its include switched to platform/runtime/flexgriddata.h. I still need to check that grdView converts to a FlexGridData reference, since frmStats now passes *grdView to BuildReport directly. I also need to confirm that FlexGridData has every member the print job calls. A test should check that a report built with no window renders, through GridText, to exactly the text the window's grid holds.